Several benchmark programs each carry their own copies of the same helpers: building a photograph-like test picture, waiting until the window has drawn the selected picture, letting the window go idle, and reading peak memory. The copies have already drifted apart: different idle times, and different picture formulas and seeds. Any fix has to be made in each file. The protected-album selection benchmark should use the helpers the other benchmarks share instead of keeping private versions, so all of them measure the same thing and stay in step when one is changed.

The protected-album benchmark fills a store with an open and a password-protected album. It adds one 4000 by 3000 JPEG and times how long selecting the picture takes until pixels are on screen. It defines three private helpers. `photo(width, height)` fills an RGB32 image with gradients plus noise from a `std::mt19937` fixed at seed 5. `drawn` spins the event loop while `isLoadingPicture()` is true and then grabs the viewer. `settle` processes events for 300 ms. The large-picture benchmark has near-identical copies, and the import benchmark has its own `peakMb`. The duplication is the whole problem.

I am moving the window-dependent helpers into a header next to BenchUtil.h and keeping them out of BenchUtil.h itself. BenchUtil.h is probably included by benchmarks that use only a `QCoreApplication` and no `MainWindow`, such as the import one. Putting `drawn` there would drag widget headers into those programs. `peakMb` and `resetPeak` need only QFile, so they go into BenchUtil.h. Here I replace the three helpers with `Bench::photo(4000, 3000, 5)`, `Bench::settle()` and `Bench::drawn(window)`. I also drop `<random>`, which nothing else in this file uses.

The copies differ, and I have to settle those differences. The large-picture `photo` adds `seed * 40` to the red channel; this file's version has no such offset. If the shared `photo` keeps that term, seed 5 shifts the red channel here. The picture still compresses like a camera shot, but the JPEG bytes change. The idle times also differ, 300 ms here against 400 ms there, so the shared `settle` uses one value for both. Either value only needs to be long enough for the window to finish its after-show work before `forgetDecodedPictures()` and the timer start. The timed section itself stays selection through `drawn`. I still need to check that the shared `photo` takes width and height as parameters rather than the other file's constants.

For verification, both benchmarks should build and run with no private helpers left. This one should still report the protected-versus-open comparison through `reportRuns` with the 1.05 ratio. Its medians should be in the same range as before the move; a jump would point to the new picture or idle time. The import benchmark should print the same peak-memory lines through `Bench::peakMb()`.